The editor has a find-next command on Ctrl-N, but typing Ctrl-N in the terminal never reaches it. The key is rejected as an unknown control code, like every other control character. Ctrl-N should reach the editor so users can repeat the last search from the keyboard.

Today characterKey maps DEL and ^H to Backspace and CR and LF to Enter. It passes printable ASCII from 0x20 up to but not including 0x7F through as itself, and returns kUnknownKey for everything else. Ctrl-N arrives as 0x0E, so it becomes unknown and the editor's FindNext never fires. That filtering is deliberate. The entry editors only want digits, letters and minus, and a stray control code could otherwise be read as some editor key. So I don't want to widen the range to all control codes. I add one explicit case that passes key::FindNext through as plainKey(key::FindNext), placed next to the Backspace and Enter special cases, and I update the comment to say so.

The test should pin that 0x0E now translates to plainKey(0x0E) and consumes one input. It should also pin that a neighbouring code such as 0x0F (Ctrl-O) still comes out unknown, which shows the neighbour was not let through along with Ctrl-N. The existing Ctrl-A and Tab cases stay unchanged.